When the DMI walk reaches one description or value the service provider refuses, the whole listing stops there. An example is a product name too long for the confirmation buffer, which the provider answers with status 261. Everything after it is lost, including other components such as the chassis, even though the provider could answer the rest. The walk should instead show the provider's refusal text in the place of that one entry and carry on. A command the provider never confirms should still end the walk, because every later command would only wait just as long.

Right now walkDmi calls componentDescription, groupDescription, attributeDescription and getAttribute inline, inside the line formatting. Any DmiError from one of them leaves the listComponents, listGroups or listAttributes callback and the whole walk. So a single bad attribute, like an oversized product_name, loses the rest of the listing. The per-item calls only read text, and the refusal message already says what went wrong, for example "GetAttribute: Stat = 261". That message is worth showing in the line itself rather than ending the walk on it.

I'll add a small local helper that runs the command and returns either its text or e.what() from a DmiError. It must rethrow DmiTimeout first. A missing confirmation means the provider holds the block and each later command would wait the full confirmation time, so ending the walk is the right response there. DmiTimeout derives from DmiError, which is why its catch clause has to come before the general one. I'm limiting this to the four per-item calls. If listComponents, listGroups or listAttributes fails, the walk can't continue meaningfully, so those still throw, and the header comment on walkDmi should say so. Catching around the whole group or attribute loop would be the other obvious option, but it would drop the siblings of the failing item. Catching at the call site keeps the line layout intact.

The descriptions now need to be computed before the addLine calls, so the refusal text fits into the same format string. The value line becomes "----> " followed by either valueText or the refusal. The invoke side presumably has to throw DmiTimeout on the deadline path; I still need to check that. A test should write a 2000-character product_name and check three things: the line after the Product attribute reads "----> GetAttribute: Stat = 261", the Chassis component still appears, and later values are still listed.